Reading replies in REPLIES, or mail gathered in PERSONAL, goes wrong in several ways. A reply's number field holds its conference's number, not a message number, so replies can count as read by mistake. In PERSONAL, two messages from different conferences with the same number get confused when the index asks for one. When the reply store is compacted or first written under another name while a reader is open, the reader keeps stale contents. Replies should never count as read. The index should pick out the exact message. An open reader should follow the store and stay on the reply it was showing.

Today the cursor builds its list by computing a read flag from packet_.marks.isRead(header->conference(), number) for every header when marks is Marks::Count, replies included. For a reply, number is really the conference's number, so a marked message in that conference makes the reply look read. I need to skip the lookup whenever replies() is true. The index listing in the other file has the same fault, so it gets the same guard. A test should set a mark and check that REPLIES reports a read count of zero, puts the first unread at 1, and logs nothing to the UI, with and without scanNotify.

moveToKey matches by key, which is the message number. PERSONAL mixes conferences, so two entries can share a key, and the index would land on the first one. The block is unique per entry, so I'm switching the lookup to moveToBlock. The index entries then have to carry the block, and tellIndex passes blocks. A test in PERSONAL with message 5 in two conferences should show both, mark both read, and then reach the first through its block.

The reply store's path can change once the first reply is saved. A fixed string in CursorPacket would go stale, so it becomes a function that is asked at every use, with replyFilePath() wrapping it. For compaction I'm adding reload(). It rebuilds with Marks::Count and keeps reRead_. It clamps the old position into 1 to listedCount() and then prefers the entry whose key matches the one that was shown. If the build fails or the list comes out empty, it marks failed so the window closes. The tests should cover a compacted index keeping the surviving reply and an emptied index failing.